The audio benchmarks no longer measure what matters to the game. They decode a synthetic 60-second stereo clip and mix one second of eleven channels, and that is all. They do not load the game's own music or effects, and they say nothing about how much memory a loaded or playing sound keeps. They do not show how long the game waits before its window opens while it starts the music. They also cannot tell the mixer's own cost per device call apart from the cost of decoding during playback. Long sounds are now decoded while they play rather than all up front, so I want benchmarks that report load time and held memory for the real files, the time to start the music, the mixer's cost per device call, and what streaming costs per second of music.

Today the file has two benchmarks. BM_DecodeMusic60sStereo loads the synthetic Music60s() clip with a 2-second MinTime and real time, and reports audio_s and an x_realtime rate, both computed from plat::kMixRate. Its comment says long sounds are decoded in parts on several threads. BM_Mix11Channels1s loads that music and ten synthetic effects, plays them at volumes other than 1 so the multiply is not skipped, and mixes a second of output in 256-frame calls. Once loading stops meaning "decode everything", the decode figure stops being useful, and the mix figure starts to include streaming work that the device callback does not pay for in the game.

I'll measure the real assets first. They are incbin::data/sounds/music.ogg and klingel.ogg, which is the longest stereo effect at 2.6 s. They are reached by calling RegisterBuiltinFiles once through a function-local static, so each benchmark can call it cheaply. A shared LoadSoundBench times LoadSound and then loads one more copy outside the timed loop. It reports held_MB as the heap difference, read from mallinfo2 as uordblks plus hblkhd, so it covers both small and mmapped blocks. This reads glibc's allocator directly, which is why vorbisenc.h gives way to malloc.h. audio_s should divide by SoundRate(*s) rather than kMixRate, since a file need not be at the mix rate. The synthetic decode benchmark stays on the same helper, and its comment becomes a note about the old threaded loader. I'll drop the MinTime.

Start-up cost is its own benchmark. It runs the sequence the game runs before its window opens (load, allocate a channel, set the volume, play) and then one 256-frame MixAudio call, because the music is only really started once its first device call's worth is mixed. Measuring memory while the music plays is trickier. Stopped channels are released lazily, so after StopAllChannels I call AllocChannel to flush them. The decoder thread frees its part a little later, so a 100 ms sleep comes before the baseline is taken. Then I play the music for a second's worth of device calls and record playing_MB, which includes the decoder and its buffers.

For the mixer's own cost I play the real music plus ten effects through a shared PlayMusicAndEffects helper, which returns the channels so the sounds stay held. I mix in batches of 32 calls. That is a quarter of the music's ring, and the ring is refilled from half empty, so each batch should never wait on the decoder. Between batches the timer pauses for 5 ms while the decoder catches up, much as it does between real device calls. A fixed 300 iterations keeps the pauses bounded. per_call is an inverted, iteration-invariant rate over 32, so it reads directly as time per call.

BM_Mix11Channels1s keeps the synthetic music but now runs with no pauses, so its wall time honestly includes streaming decode. A new BM_StreamMusic1s plays the game's music alone, one second per iteration, with real time. It reports x_realtime as iterations per second, which is how many seconds of music can be decoded while playing per second of wall time.

These are benchmarks rather than assertions, so the important thing is that each counter measures what its name claims. held_MB must be taken with nothing playing. playing_MB must be taken after stale channels and decoder memory are gone. The timed mixing must never stall on an empty ring. The correctness side, including a loader that allocates whatever a file claims, belongs in the audio tests, where an allocation probe caps requests.